The test suite has no way to see what the game does when its data folder can't be written. That needs checking: the game should report it once at start, on stderr and in a window over the menu, then play on without touching any file. The test should run even as root, and skip cleanly where mounting isn't allowed.

This test helper file already holds scoped fixtures. One is a mount-based helper that tracks m_bMounted. Another makes writes past a given size fail with EFBIG. Nothing yet makes a whole folder refuse writes, and the new process test needs exactly that. Clearing permission bits won't do, because tests often run as root and root ignores them. So I bind-mount the folder onto itself and then remount that bind with MS_RDONLY, which makes writes fail with "Read-only file system" for everyone. If the remount fails, I detach the bind at once so no half-done mount is left behind. IsMounted tells the test whether it worked, and the test can skip when mounting isn't permitted. The destructor detaches with MNT_DETACH even if something inside still holds the folder open. Copying is deleted so the folder is never unmounted twice.

The test should pin down the exact stderr line and check that a snapshot of the root is unchanged. It should also sample a screenshot pixel for the window's gold frame. The copy of the shot into the root must come after the scope ends, once the folder is writable again.